Reading a result set overlaps fetching and consuming through only two row blocks: the reader holds one while a background thread fills the other. If either side stalls, such as a driver waiting for the server's next batch or the caller flushing a writer, the other side soon stops too, so the overlap is lost exactly when it matters. Callers should be able to choose how many blocks are buffered ahead, with two remaining the default. Result sets should buffer several large blocks while keeping memory at a few megabytes. The fetching thread should also carry its own name in profilers and debuggers.

FetchAhead currently keeps a fixed pair of RowBlocks and a bool ready_. The producer fills the block the reader does not hold, sets ready_, and waits until the reader clears it. In next(), the reader flips reading_ with 1 - reading_, which returns the old block to the producer in the same step. Each side can therefore be at most one block ahead of or behind the other. With small blocks, every hand-over also costs a thread wake-up.

I want to generalise this to a ring of depth blocks and turn ready_ into a count of filled blocks after reading_. The reader waits for ready_ > 0, decrements it, and advances reading_ modulo the size. The producer increments ready_ after each fill. Before moving to the next slot, it waits until ready_ + 1 < blocks_.size(), meaning some block is held neither by the reader nor by the ready ones. With depth 2 this is exactly the current behaviour, so it makes sense as the default. I will clamp depth to at least 2, because a single block would leave the producer nothing to fill. The blocks become a vector of unique_ptr<RowBlock>. That way the returned references stay put, and RowBlock probably needs to be neither default-constructible nor movable. I prefer this to simply growing the std::array, because the size should be a runtime choice.

start() keeps its shortcut: if the first block is already the last one, no thread is started. Otherwise I start the jthread and name it "odbc-fetch" with pthread_setname_np on its native handle. That name fits within the short thread-name limit. Shutdown is unchanged: the stop request wakes the wait, and producer_ stays the last member.

Other pieces need updating too. The header gets a depth parameter defaulting to 2, plus comments describing the ring and the counter. Resultset passes a depth of 4 and switches to larger blocks (kMinBlockRows 4096) with a smaller byte budget (2 MiB), so that four blocks of long values still stay small. The tests should check that rows arrive in order and intact at several depths, such as 2, 3 and 5. They should also pin down the run-ahead exactly. With depth 4, the producer should fill four blocks after start() and then stop. It should fill one more after each next(). After four next() calls in total, eight blocks should have been filled.